The translator class still declares its static helpers with capitalised names (Available, Choose, DisplayLocale), while its instance methods such as install and language are lower camel case. The project is moving everything to one naming convention, and this class should follow it.

In the header, cTranslators declares Available, Choose and DisplayLocale with a leading capital, while install and language start lowercase. The same project-wide cleanup is renaming cDlg_Recovery's WhatText and ProblemText, cRecoveryStore's FolderFor and Serialise, the GIF classes and cDib::Create. So I am renaming these three to available, choose and displayLocale. Behaviour, signatures and default arguments stay exactly as they are. I am not adding forwarding aliases with the old names, since that would keep the inconsistency alive.

The doc comment on choose refers to Available() and has to follow the rename. Every caller must switch in the same change: the definitions and their internal calls in choose and install, cDlg_Recovery::whenText, and the recovery test that compares against displayLocale. Other call sites, such as the settings window, probably need a grep. The build catching every stale name is the real check. The existing tests should pass unchanged apart from the spelling.